The grid's pick-list editor stands apart from the grid. It is a free-standing mask edit that gets its column handed to it. It reports drop-down, close-up and arrow-leave through its own callbacks, and it judges read-only by its own flag. Because of this, a grid cell opened with a pick list does not behave like the grid's ordinary text editor. Key handling, focus loss, hiding and the column's read-only state all diverge, and the grid's own drop-down and close-up events never fire. The pick list should be the grid's real in-place editor for list columns, so that it is built, driven and heard through the grid like every other editor.

Today the combo derives from the mask edit. It takes a QWidget parent and keeps its own column pointer, set through SetColumn. It owns three std::function hooks: OnDropDown, OnCloseUp and OnLeaveKey. It has its own ArrowMove switch and an EditCanModify that checks the widget's ReadOnly and enabled state. The grid sits outside all of this. Tests hang callbacks straight on the editor, and the benchmark builds a fake column and model just to get an editor to exist. None of it goes through the grid's editor path, so the grid's OnDropDown and OnCloseUp never hear the list. The read-only state of a column has no effect either, because only the widget's own flag is checked.

The clean fix is to rebase the combo on the grid's one-line editor, TwInEdit, and construct it from a TwCustomGrid&. The column then comes from TwInEdit's Column(). Arrow-leave behaviour and the modify check come from the grid's options and the column, so the combo's copies go away. DropDown calls Grid().DoDropDown() and CloseUp calls Grid().DoCloseUp(Accept) instead of its own hooks. AutoDrop becomes a small helper that asks the column's list option. I also considered leaving the combo standalone and bridging its callbacks into the grid, but that keeps two owners for column, read-only state and arrow movement, and it is the duplication that causes the drift.

Keys need care. The old keyPressEvent override gives way to KeyDown and KeyPress overrides in the TwInEdit style. HandleComboKey still takes Enter, Esc, Alt+Up/Down and the list movement keys while the list is down. Every other key falls through to the text editor, so the grid still sees cell-moving keys. A list editor must never take the column's edit mask or maximum length, so DropMaskAndLength is overridden to set dropMask_, and the constructor sets it too.

Lifetime is the other edge. When the grid hides the editor with the list down, the list has to close without accepting and any button tracking has to stop. I override HideEditor to do StopTracking, then CloseUp(false), then defer to TwInEdit, and I add hideEvent for hides that don't go through the grid. The button's mouse press can now reach back into the grid through DoDropDown. So I wrap that handler in TwGuard on the grid, which probably keeps the grid consistent if a handler throws or reenters. That still needs a check against grid_guard.h.

In TwInPickList, GetValue and SetValue become overrides of the editor's virtuals. GetValue returns the value row's value when there is one, else the text, or Null when the text is empty. I also make DropDown and CloseUp overrides and add savedIndex_. Esc already restores the saved text, but the value row should come back with it. Otherwise a cancelled drop-down after arrowing through the list would leave valueIndex_ pointing at the wrong row. The screen include in the source file looks unused now and can go.

The tests should build a real memory grid with a string column that has values, open the editor with ShowEditor, and take the pick list from InplaceEditor. They should count the grid's OnDropDown and OnCloseUp, and check that the sender is the grid. A read-only column must keep text and value on an accepted close-up, still report the close-up, and beep once. Losing focus to another widget should close without accepting. The benchmark should likewise get its editor from a memory grid instead of the fake column and model.